When the saver shows a scene on each monitor, every window's flip sleeps until the next refresh by itself. One turn of the main loop therefore waits once per window, so two monitors halve the frame rate and three cut it to a third. Pacing should belong to the loop. However many windows present in a turn, the turn should wait for the next refresh once, on either present path: the vsync renderer or the plain framebuffer. The wait should still sleep rather than spin.

Today each SdlPresenter paces itself in WaitForVerticalBlank. After a renderer present with vsync, presentedVsync_ is set and the next wait returns at once. Otherwise the presenter keeps its own next_ on a steady_clock grid of period_. When it is late, or on the first flip, it moves to the next slot on the grid rather than bursting, and then it sleeps until that slot. Because next_ and presentedVsync_ are per presenter, two presenters in one loop turn each sleep for a full period. That is the cause of the slowdown.

I'll move pacing out of the presenter into a small shared frame pacer. Each present, whether PresentThroughRenderer or the framebuffer path in Present, only reports that a frame went out. It passes its period_ and whether that present already waited for vsync (vsync_ on the renderer path, false for the framebuffer). The loop then waits once per turn. The pacer has to decide how reports within one turn combine. If any present already blocked on vsync, the turn probably shouldn't sleep again. With mixed refresh rates, the choice of period needs a deliberate rule. WaitForVerticalBlank, next_ and presentedVsync_ go away, and Attach stops resetting next_. The header comment should say the loop does the waiting. Every caller of WaitForVerticalBlank, probably including the display's Flip and the main loop, needs a look so that it calls the loop-level wait instead.

The pacing test should flip twice per turn to stand in for two monitors, then wait once, for 30 turns. It should still require at least 400 ms at 60 Hz, so the wait really sleeps instead of spinning.